The resource manager's test file has grown heavy, and part of a wider trim of the render test suites is under way. Two of its tests sit oddly here. One checks that adding a reference to an image either bumps the count or adopts an image the manager did not make. The other builds a collision file on disk to check that collision trees are shared unless a reload is forced. I want this file to keep only the tests it needs, with no leftover dependencies, and to keep compiling and passing cleanly alongside the matching trims in the other effect and image tests.

Today the fixture has a test, AddImageReferenceCountsOrAdoptsTheImage. It loads x.png through LoadImage, calls AddImageReference, and expects a count of 2. It then builds a loose ImageResource by hand and expects the manager to adopt it with a count of 1, under the upper-cased full path ending in X.PNG. It releases that image, purges, and expects one image record left. A second test, CollisionTreesAreSharedUnlessReloadIsForced, fills a contentgen::ColFile with one material and a single three-vertex block, and writes it under TRACKS with WriteCollisionFile. It loads the tree under two spellings and expects the same pointer. It forces a reload and expects a different pointer, then loads a missing file and expects an empty tree. It counts three collision records, releases the fresh one, purges, and expects two records with a refCount of 2 on the shared tree.

The decision is to drop both tests rather than shorten them. They belong to the same pass that trims tests from the image resource, skidmark and particle files. Shortening them would still leave the collision test depending on the collision file writer just to build one fixture. That coupling is what I want gone from this file. Before deleting, I still need to check whether adoption and forced-reload sharing are covered anywhere else. If they are not, dropping them is a deliberate loss of coverage that should be agreed, not assumed.

The contentgen/col_writer.h include exists only for the collision test, so it goes with it. I have to confirm that no other test in the file uses ColFile, ColMeshBlock or WriteCollisionFile. The dds, movie and wav writer includes stay. The FontsAndCubeFiles test calls contentgen::WriteContentFile, and I need to make sure its header is still reachable once col_writer.h is gone. That matters if it was being pulled in through that header. Since the collision test is the only place here that creates the TRACKS directory, the `<filesystem>` include may no longer be needed in this file. I should check for other uses before leaving it or removing it.

The deletion sits right after DeviceResetKeepsEveryResourceUsable, so its closing brace must survive intact. The collision test's body ends right before that brace, which makes it easy to take one brace too many.

After the change, the remaining tests here should still cover the core manager behaviour. PurgeRemovesRunsOfUnreferencedRecords covers purging and releasing images the manager never made. FontsAndCubeFilesAreSharedByNameEvenWhenMissing covers sharing by case-insensitive name. The device-reset test covers resources staying usable. The check that matters is that the whole target builds without the collision writer and that these tests pass unchanged.